On the recipe screen, typing a new value into a product cell and pressing Ctrl+Enter to confirm while the cell editor is still open loses that value. The confirm stores and sends the row without the typed amount. Pressing Esc with the typing still in the editor should drop it along with the row's pending edit. Both should hold: what is visibly typed is what gets saved on confirm, and cancelling leaves the stored value untouched.

Right now sbtConfirmaClick posts cdsProduto and cdsCardapio if they are in edit, but it never asks the grid to write the in-place editor's text into the field first. When the user confirms with Ctrl+Enter while the editor is still open, the dataset posts whatever the field held before the typing. The GravaReceita packet then carries the old QTDERECE. The cancel paths have the opposite problem: sbtCancelaClick and discardPendingChanges cancel the datasets but leave the editor holding text. That text could probably be written back later, or left showing in a grid that still reports editorMode. So on confirm I call form.updateRecord for dtsProduto and dtsCardapio before the posts. I move the form reference above them for that. On cancel, and in discardPendingChanges, I call discardEdits on the matching source before each cancel. Going through the form by data source seems better than reaching into dbgPrato directly, since either dataset may be bound to an editing control.

The test should select QTDERECE and type "0,35" with the editor still open. It should answer Yes and press Ctrl+Enter. It then checks that the last GravaReceita packet has 0.35 and that the field reads 0.35. Then it types "0,5" and presses Esc. It checks that the editor is closed, that hasPendingRecipeChanges is false, that the field is still 0.35, and that no errors were shown. Esc presumably reaches the cancel path, but I need to confirm that routing.